The virtual board's timer model only covers the time base: an up-counter with its prescaler, auto-reload, update event, status flags and interrupt. The firmware sets TIM3 up in PWM-input mode on PC6 to measure the position sensor's PWM signal, and the general-purpose timers drive PWM outputs. None of that can be exercised today. The board needs the capture/compare channels: input capture from a pin, output compare and PWM levels on the pins, the slave-mode reset used by PWM input, and down and centre-aligned counting. This lets tests check the sensor decoder end to end through the capture interrupt. It also has to stay cheap over long simulated runs.

Right now the timer keeps an origin time and an origin count and works the counter out from the clock. It schedules an update event at every overflow, counts updates_, and calls the public on_update function from each one. There is no notion of direction. CCMR, CCER, SMCR and the CCR registers are just storage. Nothing looks at a pin, and nothing drives one. For the capture-timer tests, that means TIM3_Init can be checked register by register, but the sensor's edges on PC6 never turn into CCR1/CCR2 values or a TIM3 interrupt.

I'll model the counter as a sequence of monotonic runs. Each run starts from a count at a start time, steps up or down once per count period, and ends at an update event. A run can also stand still with end kNever. Up, down and centre-aligned modes then become a question of what the next run is. counter() becomes a computation within the current run, and I add counting_down() as an observation. A run that begins above ARR wraps past the counter width instead of reaching ARR, so Run carries a wraps flag. counter_mask() already gives the width: 16 bits, or 32 on TIM2/TIM5.

Cost is the main design pressure. Scheduling every overflow is wasteful on a 16-bit timer at 10.5 MHz over long runs. So I'll only schedule an update event when someone can observe it when it happens: the flag is clear, an output follows the count, a compare preload is waiting, or an observer is set. Every other update is caught up at the next register access (catch_up). That is why updates() becomes a computed function and not a plain counter. on_update also has to move behind set_on_update, because setting an observer changes what gets scheduled. Output levels change only through scheduled output events, planned per channel per run (change_at_). A channel that can never change level, such as compare 0, schedules nothing. I'll add events_handled() so a test can measure the cost.

The registers get read on every edge and every update, so I'll decode CCMR1, CCMR2 and CCER into a Channel struct once per write. I'll also read the backing store directly with memcpy through bus::host_address. The other file already changes Peripheral load/store to switch on width and caches the byte pointer in the constructor, which fits this. I want it clearly stated what is left out: compare flags on output channels, input filters, TRC as a capture source, gated and encoder slave modes, external clocks and DMA. A disabled output leaves its pin low.

Edge cases. The capture prescaler needs a per-channel edge count. Overcapture should be raised when a flag is still set at the next capture. A channel capturing from its neighbour's input (selection 2) is the one PWM input depends on: CC2 from TI1, falling edge. The slave reset on TI1FP1 reinitialises the counter just as UG does. Preloaded CCRs move into ccr_active_ at the update. Reset has to drop the observer. When clocks change, the count tick has to be recomputed, so I keep the last APB1 period. TIM6 gets no channels at all.

I also need inject_capture for tests. It writes CCR2 and then CCR1 and raises CC2IF/CC1IF, with overcapture when it applies. I'll add kRCR for completeness. Tests should pin down that PWM input on PC6 gives CCR1 as the period and CCR2 as the high time in counts of 32 ticks. They should check the first-capture behaviour, that the interrupt fires for capture 1 only, and output levels for PWM modes in each counting direction. They should also check that a steady channel adds no events. Existing callers of on_update and updates_ probably need a look.